The bracket windows (results entry and setup) have two gaps. First, when one of them opens inside the main window, it lands wherever the MDI area happens to place it. It should always stand at the top left of the client area, even if another child window already holds that corner. Second, when a window refuses to open because no bracket size is set, it can still be hit by OK or print-preview commands, and it then works on a pool that has no bracket. Both windows should do nothing in that state, and setup should still close cleanly.

Today `BracketWindow::event` handles `ParentChange` only to connect the `QMdiSubWindow` frame's `windowStateChanged` signal, so activation can be reported. Placement is left to `QMdiArea`, which places new frames where they overlap existing ones the least. A second window therefore opens offset from the corner. The place to fix it is the first `Show` after reparenting, because the area has positioned the frame by then. Moving the frame earlier, in `ParentChange`, would be overridden by the area's own placement. I'll track this with a `placed_` flag. It resets when the window lands in a subwindow, so the move happens once per parenting and does not happen on every later show, which would undo the user moving the window.

For the refusal case, the constructors already set `DialogCancelled`, beep, and tell the user "Number of Teams/Players must be set." The view is probably never built then. Yet `cmdOK_Click`, `PrintPreview` and setup's `Save` still run and work against it. Guarding each on `view_` is the least invasive fix. `Save` returns false, and `QueryClose` should probably still allow closing; the test expects that, but I'll check it doesn't depend on `Save`'s result. `PrintPreview` must not touch `PrintEntry`.

Both windows also belong in the window table now, replacing the commented-out frmSetup line. A small `Child<Window>()` factory keeps that symmetrical with `Modal<>`.

The activation test needs reworking. I'll add another subwindow first, so it takes the top left corner, then open results and assert its frame sits at (0, 0). I'll clear recorded calls before showing, then check `AdjustMenuForActiveWindow` and `SetPreviewButtons` on activation. Switching back to the other window should then bring `HideBottomToolbar` and no menu adjustment. The refusal test should cover both windows: results with OK and preview leaving `PrintEntry` at 0, and setup with OK, then `QueryClose` returning true.